When a folder is exported leniently, only ".vnt" files are picked up. Calendar files and Gammu backups sitting in the same folder are skipped, even though the lenient reader can now take their notes. A lenient folder export should include every note layout the reader understands.

Today collectInputs hands each folder argument to addFolder, which calls listFolder. listFolder keeps an entry only when isNoteFileName accepts it, and that means a ".vnt" suffix in any letter case on a name that is not hidden. So a folder export never sees the other layouts that LenientNotes now reads. The suffix rule is settled in isNoteFileName, so I will pass an `everyLayout` flag down through collectInputs, addFolder (including its recursion into subfolders) and listFolder to isNoteFileName. There it picks any suffix of noteFileSuffixes through hasNoteFileSuffix. The flag defaults to false, so the open dialog's filter and other callers keep the ".vnt"-only behaviour. The exporter sets the flag from m_options.settings.lenient.

I also need to update the header comment on collectInputs so it says what `everyLayout` means. The existing rules stay as they are: no following links to folders, file-manager order, and the "В папке нет заметок" problem for an empty folder. A test should cover three things. First, a lenient folder run picks up a calendar or Gammu file next to a ".vnt". Second, a strict run still ignores that file. Third, a folder holding only non-".vnt" files still reports no notes when the run is strict.